The scripted WPD fake in the test support is harder to read and extend than it needs to be. The unsigned-list results type is declared after the results class that uses it, which forces one getter to be defined out of line below both classes. Every recorded-history getter and recorder repeats its own lock boilerplate. Device lookup and removal are hand-written loops. The fake also carries a friend declaration that probably no longer has a user. The fake should keep the same observable behaviour for the tests that drive it, but read top to bottom and say what each piece does.

Today `FakeWpdResults` declares `getUnsignedList` but cannot define it in the class, because `FakeUnsignedList` comes after it. The definition therefore sits as an inline member definition outside the class further down. The getter reads the stored entries through `read`, fails with `kWpdFail` if that fails, and otherwise hands back a `FakeUnsignedList`. That list reports its size from `getCount`. Its `getAt` fails for an out-of-range index or an empty optional entry. If I put `FakeUnsignedList` first, the getter body can live where it is declared, and the separate definition goes away. Nothing about what these two classes do changes.

In `FakeWpdApi`, `operations()`, `commands()`, `opens()`, `record` and `recordOperation` each open a `std::lock_guard` on `mutex_`, touch one member, and return. I want one small private template, `locked`, that takes the mutex and returns whatever the lambda returns. The getters then become one-liners, and the recorders work too, since a void lambda makes `locked` deduce void. Because `locked` has a deduced return type, I define it at the very top of the class, ahead of any member that calls it, and leave a comment saying why it sits there. I keep the explicit `lock_guard` in `attach`, `detach`, `find` and `recordOpen`. Those bodies do more than one thing, and wrapping them would not read better. `mutex_` is already `mutable`, so a const `locked` works from the const getters.

`find` returns the first device whose `pnpId` matches, or nullptr. `std::find_if` says exactly that. `operationCount` loops over a copy of `operations()` and counts matching codes. `std::count_if` on that same copy does the same, with a cast back to `int` for the existing signature. This needs `<algorithm>`, which the header does not include yet.

`detach` is the one place where the algorithm form is not a pure rewrite. The loop erases only the first device with the given `pnpId` and returns. Erase–remove with `remove_if` drops every match. With unique ids, which is how the tests attach devices, the two agree. If a test ever attached the same id twice, detaching would now remove both, and a later `find` would return nullptr instead of the second copy. I think that is the less surprising meaning of "detach this id", but it is a real difference, so I will check that no test attaches duplicates expecting one to survive.

The `friend struct BusyGuard` at the bottom of the class grants private access to a type I can't vouch for. I plan to drop it, but first I have to search the project for `BusyGuard`. If something still reaches into `busy_` through it, that code needs a public path or has to stay. Dropping the friend should otherwise cost nothing.

For tests, the existing suites that drive this fake are the main check: the operation counts, command and open histories, and device lookup must come out the same. A short direct test would pin the edges. `getUnsignedList` on a key holding a list with an empty entry should yield a list whose `getCount` counts that entry and whose `getAt` fails only there and past the end. `detach` of an attached id should make a later open fail. `operationCount` should count only the matching code across interleaved operations.